The editor class has turned into a long, flat list of loose members, such as preset-strip flags, painted rectangles, gesture flags, file-list caches and paint caches, declared wherever they happened to be added. Reading the header, it is hard to tell which values belong together, which are pure state rather than components, and whether moving one would disturb construction or child order. I want the editor's plain state gathered by concern, so each group reads as one unit. Behaviour, painting, blinking and preset handling must stay exactly as they are now.

In this file, the preset-strip code reads and writes several loose editor members. `presetTargetMode` holds the pending store-or-clear action. `lastActivePreset` is the last active preset the refresh timer saw. `flashPresetSlot` and `flashPresetUntil` drive the short flash after a preset change. `presetStripArea` is the rectangle the drag code tests the pointer against. The same values are also used by the timer code in another file, and the header scatters them among component members. This makes the class hard to follow, and it is hard to tell what may be moved freely.

My plan is to group pure state into small aggregates in the header, by concern. One holds the painted regions (`areas`, including `areas.presetStrip` and `areas.statusLine`). One holds the preset strip's state (`presetStrip` with `targetMode`, `lastActive`, `flashSlot`, `flashUntil`). There are also groups for the file list, the windows, gesture state and paint caches. These hold values only, no components, so where they sit among the members changes no construction, child or destruction order. That is the point of doing it this way rather than just reordering or commenting the existing fields. An alternative would be to pull the preset strip into its own component class. But that would change the child order and event routing for a purely organisational change, so I'm keeping the logic in the editor and only renaming access.

In this file the work is mechanical. `refreshLocalPresetButtons` reads the mode and the flash slot and deadline from the new group. `beginLocalPresetTargetAction` toggles `presetStrip.targetMode`, cancelling when the same mode is chosen again. `handleLocalPresetClick` uses it to decide between store (mode 1) and clear, then resets it to 0. It also records `presetStrip.lastActive` so the timer does not announce or flash a state the user just stored. `moveLocalPresetByDrag` hit-tests against `areas.presetStrip` and records `lastActive` after the move. I must carry over the initial values exactly. Probably `lastActive` starts at -2, because the timer treats -2 as "not yet seen" and skips the flash on the first report. If the default in the struct differs, the first preset report would flash wrongly. I need to check that in the header.

Elsewhere, every use has to follow: the timer code (status repaint, demo chooser flag, active-preset reporting, bank path sync), the paint code (`displayedSampleView`, lane areas, waveform, connectors), `resized`, the gesture handlers and the file chooser comment. A missed rename fails to compile, which is a useful guard. The risky part is only the default values and any member whose position mattered.

There is no new behaviour to test, so tests should pin the existing one. Choosing store then clicking a slot stores there and clears the mode. Choosing the same mode twice cancels it. A preset change reported by the processor flashes that slot, except on the first report and after the user's own store or move. Dropping a preset outside the strip rectangle does not move it.